A wrapped QLabel asks its layout for roughly one line's height. At the window's least size, a paragraph that wraps gets its last line cut. The prize calculator's SELAE note works around this with a hard line break. I want a paragraph label that always gets the full height its wrapped lines need at the width it has, so notes like that one can wrap naturally.

Today a word-wrapped QLabel reports a minimumSizeHint that is only a guess. It does not follow the width the label actually ends up with. When the window shrinks to its minimum, the layout trusts that guess and the last wrapped line gets clipped. The lblNota note in frmCalculadoraPremios dodges this with an explicit newline and a comment explaining why. I would rather fix the cause than keep forcing line breaks. My plan is a QLabel subclass, in the kit's label header so other paragraphs can use it. It turns word wrap on and uses a Minimum vertical policy. Its minimumSizeHint returns the larger of the base hint's height and heightForWidth(width()). Before the widget has a width, or before WA_Resized is set, it falls back to the base hint.

Because the hint depends on width, every resize has to tell the layout. The resizeEvent recomputes heightForWidth and calls updateGeometry only when that height differs from the one last requested. That check keeps a resize from triggering a layout pass that resizes the label again in an endless loop. With this in place, the note can become a single sentence. The window-text test should confirm the note is not cut at the window's least size. Saving a capture of each window when MARVENTO_CAPTURAS is set lets someone check the result by eye.